Every rebuild of a text entity throws away its draw node and allocates a new one, even when the text has only moved or been restyled. Texts are rebuilt often, so this churn costs memory and time. A text should keep and refill its existing node, reusing the node's storage where the glyphs allow. The result must look exactly as before. The colour and fill state must match the current settings. A text whose glyphs cannot be produced must draw nothing, never the previous glyphs. The node's bounding box must be correct after the rebuild.

Today `begin_build` resets the text's rect to the base point and returns null when there is no text or no font library. Otherwise it always constructs a fresh `Dw_Draw_Lines_Sets` with the display colour and installs it with `draw_node(node)`. `build_draw` and `build_draw0` then hand that node to the GDI, stroke (shx) or FreeType converter and finish with `node->build_rect()`. A failed conversion is harmless now only because the node is brand new and empty.

I want `begin_build` to look at the current `draw_node()` first and `dynamic_cast` it to `Dw_Draw_Lines_Sets`. If that works, I refill that node: set its colour from `general().display_color()` again, point `drawable` back at this text, and clear `is_filled`. Only when the cast fails, because there is no node or it is some other kind, do I create and install a new one. Resetting `is_filled` matters because `build_draw0` turns it on for TrueType runs depending on `kFillTrueTypeRuns`. Without the reset, a text that moves to a stroke font would keep drawing filled. I'd rather reuse than pool nodes elsewhere, because the node already owns the arrays and the converters already write into whatever node they are given. My comment for `begin_build` says the arrays are reused when the glyph shapes match, which still needs a look inside the node's fill path.

Reuse makes failure dangerous. If `gdi_text_to_ptsets`, `shx_text_to_ptsets` or `freetype_text_to_ptsets` returns false, the old glyphs would stay on screen. So every failing branch calls `node->free()`. In `build_draw0` the FreeType branch still calls `align_text_points` afterwards on `node->points()` and `pts_count()`. After a free that should probably be an empty span, which `align_text_points` already handles by returning false. The box is the other concern. Instead of always calling `build_rect`, a small helper rebuilds it only when the node already has one (`rect() != nullptr`). A new node builds its own box on demand, so I avoid making a box nobody asked for.

Tests should pin down four things. Rebuilding the same text twice keeps the same node pointer. A colour change between builds reaches the refilled node. Switching from a filled TrueType build to a stroke build leaves `is_filled` false. A rebuild whose conversion fails leaves the node with zero points instead of the previous glyphs. It is also worth checking that a node whose box was already built gets it rebuilt to the new text's extent.